When a command prints to stdout and then saves files (for example "factions --print --out" or "settings --save"), a failed write to stdout still lets the save go ahead. Lost output should fail the command and leave the files untouched, not half-succeed.

Today FinishOutput flushes stdout at the end of a command. If a write failed, now or earlier, it prints "Write failed: <reason>" through Fail and returns Failure. Because this check only happens at the very end, a command that prints and then saves has already written its files by the time the lost output is noticed. The fix is to let a command ask the same question partway through, before it saves. So I am splitting out a boolean check, OutputWritten, that does the flush and ferror test. FinishOutput becomes a thin wrapper that returns status or Failure. Since a command may now call the check once before saving and again at the end, the message needs a static flag so it prints only once. Otherwise stderr would carry it twice.

Each command that prints and then saves still needs a look, and should call the check before writing. "demo" is different: it writes its files first and then lists them, so it can only fail afterwards. The full-device test should expect exactly one "Write failed" line, and an empty output directory for every command except demo.